The camera server's state JSON reports resolution, mode, frame rate, throughput, viewer count and panel state, but says nothing about the broadcast push. Remote clients therefore cannot tell whether a push is running or in what phase. The state should include the push status.

Right now CCameraServer::StateJson builds its object by concatenating width, height, mode, frames, fps, bytes_per_second and viewers, then splices in the panel fragment. Nothing about the broadcast push reaches it, because the ICameraServerHost interface gives no way to ask. So the first step is a host method, BroadcastStatus, that returns a PushStatus. The comment should say the phase is Off when there is no push and that it may be read from any thread, since StateJson is probably not called on the UI thread. CCameraServerLink implements it by taking a snapshot of the frame's broadcast state, so no live reference escapes.

Formatting belongs in a small helper, PushStateJson, in its own header and not inline in this long concatenation. That keeps StateJson readable and lets the helper be tested on its own. I put the "push" key after viewers and before the panel fragment so the object stays valid. Tests should check that an Off status still produces well-formed output, and that the active phases serialize correctly.